When another program changes the record file while nothing is being saved, the app only learns whether that outside version was kept and where. Anything else the session found goes unheard. That includes notes for the user, technical details for the error output, and the fact that the run's own records no longer sit in any file. The same details from a finished save are also dropped. Users should see those notes. The details should reach the error output, and a run whose records vanished from the file should have them written back without waiting for another edit.

Right now `lookForOutsideChange()` gets a variant back from `noticeOutsideChange()`: nothing, the QString path where the outside version was kept, or a SystemError. It emits `outsideVersionKept` or `outsideVersionNotKept` and nothing more. That reply has no room for notes, details, or whether this run's records are still in the file. Per the session's header, keeping another program's version can now fall back to a user folder or a temporary file that the error output names, so those details and notes have to come through. I'll have the session return an optional OutsideChange and handle it in a new `noticed()`. It writes each detail with qWarning and emits `noteWanted` for each note. If `keptAt` is empty, it reports not-kept using `notKept`, or `SystemError{EIO}` when no error was given, so the user is never left with silence. If there is a kept path and no error, it reports kept. When `lacksRunsRecords` is set, it calls `changed()`, so the run's table gets saved the same way an edit would trigger a save.

`saveEndedWith` likewise needs to log `outcome.details`, which SaveOutcome presumably carries now. I should check that OutsideChange and SaveOutcome really have these fields in the session code. Tests should cover these cases: an outside change that drops the run's records leads to a save; notes reach `noteWanted`; an empty `keptAt` with no error still emits `outsideVersionNotKept`.